When the user cancels a connection job, the user-interface thread blocks until the worker finishes, and meanwhile the windows stop redrawing and responding. The windows should keep running while the thread waits, and the headless test host should let tests confirm this happens.

The headless host implements PLT_UiHost for tests. It records message boxes, key presses, help requests and a quit code, but it has nothing to stand in for the wait on a worker. The connection job's Cancel is probably meant to call PumpWhileWaiting on the host so that window messages keep flowing during the join. A headless host has no message loop, so the override only needs to count how often it is called. I add myPumps, starting at zero, and have PumpWhileWaiting increment it. A test can then require more than zero pumps after Cancel returns. I keep it as a bare counter and do not simulate any messages, which keeps the host simple.

The ConnectionJob test that covers cancelling already checks that the worker has ended once Cancel returns. It should also check that myPumps is above zero. The host-side wait loop that calls PumpWhileWaiting still needs a look to confirm that it pumps repeatedly until the worker is done. It should not pump once and then block. The failure test should also check that the owner of a worker's error box is null, because a worker thread should not parent a box to the main window.